The pool test requires a reused record to keep the exact event storage capacity of its last use. That pins an internal detail of the alignment container and blocks changing how event storage works. It should check only that reused records start with no events.

Right now the test pushes five events onto made[3]->alignment, returns the record to the pool, reads alignment.capacity and gets it back through pool.get_new. It then asserts that size() is 0 and that capacity is unchanged. The size check matters to callers, because a reused record must not carry stale events. The capacity check only tests a storage detail, and it depends on the container exposing a public capacity member. I'm reworking the alignment storage in other files, and that member probably won't exist in the same form. Even where it does, keeping the allocation is an optimisation, not a contract.

So I'll drop the capacity snapshot and its assertion and keep the size() == 0 check. I'll give it a message that says what went wrong: the record kept the events of its last use. One pushed event is enough to make that check meaningful, so the five-iteration loop can go. The ordering assertions on the free list and on get_new returning made[3] and then made[0] stay as they are.